The screenshot program for the documentation builds its own sample data. It generates a five-tank project from a list of header names, adds a gap by hand, and writes a synthetic three-tank survey form for the import dialog. The pictures therefore show invented data, not the example files shipped with the project, and every change to the examples has to be repeated in this code. The screenshots of the main window and the import dialog should be taken from the shipped example project and example survey form, so that the documentation shows exactly what a user gets when opening them.

Right now `main` builds a project in a temp folder from a hard-coded `headers` vector with 320 rows by calling `test::write_fs`. It imports that, calls `project().insert_gap(3)` and `refresh(2)`, then saves the main-window image. For the import dialog, `write_example_f1` writes an `.f1` text by hand: three tank names passed through `cp`, and eleven rows from a made-up formula. So the images drift away from the real example files, and the generator code has to be maintained alongside them.

My plan is to copy the shipped examples (`tank_farm.fs` and `survey.f1`) from `test::examples_dir()` into the fixed `tgm-example` temp folder and open them from there. I want a copy rather than opening the files in place because the status bar shows the path, and the fixed folder keeps that text the same in every run. That way no checkout location leaks into the image. I read with `test::read_file` and write with `test::write_file`, so the bytes stay untouched, which matters for the cp1251 tank names in the form. The old `cp()` conversion is then no longer needed here. One small helper covers both files. The folder is still cleared and recreated first, so no stale files remain.

`insert_gap` goes away. The example project should already look the way we want to show it. I change the refresh target to row 9, probably so a useful part of the example is in view, though I should check this against the actual file contents. What to confirm: both example files exist under `examples_dir()`, the import succeeds, and the two PNGs are written with the fixed-folder path showing in the status bar.